When a page emits an event it does not listen to itself, it is answered first, but the other pages still run their listeners before the emitter gets to act on that answer. They share one web process, so the emitter stalls, for example before drawing. Those other pages should handle the event in a later turn, still in order with every other delivery.

Today `handle_event_operation` resolves the reply early when the emitter does not hear its own event. It then pushes a `Delivery` that `run_deliveries` turns into one script per window, built by `append_delivery` as a string of `i.deliver(...)` calls. The answer takes a turn of the web process's work to reach the emitter. The delivery script runs the other pages' listeners synchronously, so they still run before the emitter continues. I will add a per-delivery flag, set to `!hears_itself` for both `emit` and `emit_to`. With the flag set, `append_delivery` writes a `deliverLater` call, and the bridge runs that event in a task of its own. I keep one script, and therefore the order of deliveries, instead of splitting the batch. The flag defaults to false, so every other caller is unchanged.

The bridge on the page side needs a `deliverLater` that queues the event and still keeps it in order with later immediate deliveries. That part needs a look. The test in this file pins down the generated script. A delivery made later sits in its place among immediate ones, emits `deliverLater` with the raw payload, and is followed by a normal `deliver`.